When the key watcher starts, "Starting run loop." prints before the lines for keys that are already plugged in, so the output reads out of order. The message should appear only after the keys present at start-up have been reported, and before any later changes.

Right now pvStart prints "Starting run loop." to stderr just before runLoop.exec(). Meanwhile the listener thread builds a platform::UsbWatch whose arrival callbacks post DeviceAdded events into the WatchContext. Those events only run once the loop is running, so the start-up arrivals are handled after the message and their lines print beneath it. The banner is printed at the wrong time.

I could try printing the message from the first queued event. But nothing in pvStart knows when the initial set of present devices has been fully reported. Only the watcher knows that. So I'll give UsbWatch a hook, setOnPresentReported, which fires after the present devices are enumerated. From it I queue the print onto the context with Qt::QueuedConnection. Queued events are handled in order, so the print lands behind the start-up arrival events. If no key is present, the message should still appear right away. The UsbWatch implementation needs the new setter, and it has to fire on every platform. A test should check that the arrival lines for devices plugged in at start-up come before the banner.